Loading a saved game during a test play can end the whole program. If a player slot is damaged, half-written or cannot be opened, a fatal error stops everything, and the author loses the adventure still open in the editor. Saving a slot has a similar weak point: when the final rename fails, the old slot can be deleted before its replacement is in place. A failed load should only show a short message and let play go on. A failed save should leave the previous slot exactly as it was.

Today `saveGame` writes the slot under a part name and renames it over the real name. If that rename fails, it falls back: when the slot exists, it deletes it and renames again. A failure in that second rename leaves no slot at all. The file layer now promises that a rename replaces the target in one step. So I keep the single rename, and on failure I delete the part file and return false. The old slot is untouched.

`loadGame` returns a bool that only covers "no such player slot". Every other problem goes to `fatalError`: a file that won't open, and a file that is short or fails `savedValuesUsable`. The values are already read in full before any are applied, so at the point of failure nothing in memory has changed. There is no reason to stop the program.

I'm replacing the bool with a result that tells the cases apart: loaded, no such slot, cannot open, corrupt. A matching function turns each case into the existing French message, so the wording stays where it was. I'm also dropping the special case for a size of -2, which skipped the open and went straight to the fatal error. That was probably a non-regular file. Now `openFile` is always called and a 0 handle becomes the cannot-open result. That relies on the file layer refusing non-regular files and returning 0 for a null stream, which I still need to confirm. `loadGameVerb` then shows the message for any result other than loaded, presents the frame and sleeps 3000 ms, as before.

Callers need updating. In the session code, the starting state file "0.sav" is written by the session itself, so a failure to load it stays fatal. I'll route that through a small wrapper that uses the same message. A failure to save it at the start should not kill the editor: the session skips play, restores the author's placement and shows the error in a box.

Tests should pin down these cases:
- A damaged slot and a named pipe under a slot name each give a message, not an exit.
- A rename forced to fail during a save leaves the previous slot's bytes intact.
- An unwritable starting state returns the author to the editor with the adventure unchanged.